The comment at the top of AppWindow::size_around_page is split awkwardly. One sentence ends early, and the next thought starts on its own short lines, so the comment reads as two separate notes. It should be reflowed into one even paragraph that is easier to read, with its wording unchanged.

The comment in size_around_page says three things. The configured sizes belong to the page, what the window adds around the web view (the menu bar) is measured while the web view asks for exactly the configured size, and the window gets its menu bar when it is realized, with its on-screen size fixed later when it is mapped. The last sentence begins on a fresh line even though the one before it ends short of the line width. The gap looks like a paragraph break that does not mean anything. I will re-wrap the sentences into one continuous block at a consistent width and keep every word. The comment explains why gtk_widget_realize is called right after it, so it stays where it is.

No code or behaviour changes. The realize call, the use of m_web_view, and the logical_pixels conversion of settings.width all stay exactly as they are. Nothing else has to change and no test applies. I only need to check that the reflowed lines stay within the file's usual line length.